When the configuration dialog's OK cannot save config.ini (read-only or full disk), the user gets no explanation. The dialog should instead report the file and the system's reason, and stay open. The "/i" switch should keep saving silently, leaving the old file whole.

Right now SaveSettings returns only a bool. When CreateForWriting fails it returns false at once; otherwise it visits every key and returns whatever Close reports. PreferencesFile already leaves the old file untouched on failure, but the reason is lost. So a caller like the dialog's OK handler has nothing to show beyond "it failed". I want PreferencesFile to keep the system's wording for the last CreateForWriting or Close failure. SaveSettings then takes an optional std::string out-parameter and fills it only when saving failed. Making it default to nullptr keeps "/i" and other callers unchanged and silent.

I restructure the function around a single `saved` flag so both failure paths reach the same place that copies file.Failure(). The dialog still has to be changed to show the path followed by the reason and to stay open. The test should check for EROFS or EACCES on a read-only disk and ENOSPC on a full one, with no box shown for "/i", the old config.ini byte-identical, and no temp files left behind.